The squad control tests have two gaps. The order table counts any move onto an entrance as one kind of order, so it cannot tell a walk to an entrance from a run to one, and nothing checks that a run order given on an entrance cell is kept as a run. The click-versus-box rule for left-button selection is also only partly covered: releases up to ten pixels away in either direction, including diagonals and negative offsets, should count as a click, and eleven pixels on either axis should start a box. I want both behaviours covered.

Today the parameterised `Order` test reads back what a member was told through `Gelesen`. When the member's `EingangsZiel` holds the entrance at 300 and 400, it returns a single `Auftrag::Eingang` and never looks at how the member should get there. So `EntranceWalk` passes, but a run onto the same entrance would be read back the same way. The one-step `Eingang` value hides whether the control code keeps the running state when the target is an entrance.

I will split the enum value into `EingangGehen` and `EingangRennen`. In `Gelesen`, the entrance branch will decide by `f.Befehl`. The function already treats `Befehl == 1` as no order. The cell cases `CellWalk` and `CellRun` read `Gehen` and `Rennen` further down, so 3 is probably the run command. I will look at the lower branches of `Gelesen` to make sure that 3 is the value they use for `Rennen`, so that the two readings agree. The order of the checks stays the same: the `Befehl == 1` test comes first, then the entrance, then talk, heal and attack on `ZielId`.

A separate `Rennen` flag in the case struct would let the reading check a field instead of a second enum value. But the table already states its expectations as two `Auftrag` values per case. Keeping the walk/run difference inside the enum keeps every row readable on its own. `EntranceWalk` moves to `EingangGehen`. The new `EntranceRun` row uses the run flag with the same third field as `CellRun` and expects `EingangRennen` for both orders. `EntranceInEnemyTownIsAMove` still expects plain `Gehen`: an entrance in an enemy town is read as a move, not an entrance order, so the split does not touch it.

For the selection threshold, the existing `BoxOfElevenPixels…` test covers only a release at eleven pixels and one at ten. I will add a table-driven test. It puts one member at 300,400, presses at 512,384, and asserts that the press has put that member in `AuswahlSlots[0]`. Then it releases at a set of offsets: zero, all four diagonal corners at plus or minus ten, eleven along each axis in both directions, eleven on both axes, and the mixed case of minus eleven with ten. The mixed case matters because a box should start when either axis passes ten, not only when both do. I am inferring that the threshold is checked per axis, not as a distance. The table pins that down: (10,10) is a click even though its diagonal length is more than ten.

The assertion for the box cases needs care. The press has already selected the member under the cursor, and a box that starts on that member does not take it back, because only figures strictly inside a box are selected. So after a box release the member must drop out of both `AuswahlSlots[0]` and `Ausgewaehlt`. After a click it stays in both. I will state this in a comment so the expected `false` does not look like a mistake. I also check that `AuswahlRahmenAktiv` is back to 0 after every release, whichever way it went. The loop reuses one fixture across all cases, so each press has to re-select the member. The `ASSERT_EQ` before each release makes sure of that. Otherwise a left-over state from the previous case could pass by accident.

Every case prints its offsets on failure, so a wrong boundary shows which direction is off. The new tests only exercise code that already exists and need no production changes. If `EntranceRun` fails, that is a real loss of the run state on entrance orders, and it needs a separate look.